From a script or terminal there is no way to see recent upload links without opening the window. Users want a command-line option, --history, that prints the newest links from the upload history, optionally followed by how many, without starting the GUI. Bad counts should be rejected clearly.

The command-line description in this header has actions for running, uploading, importing a destination and listing destinations, but nothing that reads the upload history. I want a History action with an int count on CommandLine, a help string for it in CommandLineHelp, and a BadHistoryCount problem. Qt's QCommandLineParser has no optional-value options, so --history is a plain flag and the count is taken from the positional arguments: none means a default line count, one word must parse as an integer of 1 or more, and more than one word is an error. The problem's value should name the offending word, the extra one if the first is a number followed by more words and otherwise the first. The TwoCommands comment must now list --history too, since combining it with --upload, --screenshot and the rest is refused.

Tests should pin down the default count, an explicit count, zero, a negative number, a non-number, a stray second word, and --history combined with another command. They should also check that the text field stays empty for the new action. The code that runs the action and prints the links still needs a look.